Facts about the reference codecs (JPEG, WebP, AVIF, JPEG XL) are written out again in several places. Each place keeps its own copy of the display title, the knob symbol ("q", "qp", "d") and the lower-case command-line name, and several files hold the list of every codec. The viewer's label, the RD chart legend, the sweep job descriptions and codec parsing can therefore drift apart, and adding a codec means editing many switches by hand. The codec facts should be kept in one place, with every caller reading from it and no visible text changing.

In this file, ReferenceLabel builds strings like "JPEG q 37". It picks the knob name with a chain of conditionals: "qp" for Avif, "d" for Jxl, otherwise "q". It gets the codec title by mapping the kind back through ChoiceOf to a ResultChoice and calling ResultChoiceCaption. CodecOf and ChoiceOf exist as a pair to convert between ResultChoice and ReferenceCodecKind. Elsewhere the chart has its own CodecTitle switch. The sweep code gets the lowercase name by building a whole codec with MakeReferenceCodec just to call Name() on it, and ParseCodec also builds a codec instance only to read its Kind().

I want one table of codec traits with kind, name, title and knobSymbol, looked up with TraitsOf. The other files use it to replace CodecTitle, CodecName and the factory calls, and to take the codec list from kAllReferenceCodecKinds. Here, ReferenceLabel reads the title and knob symbol straight from TraitsOf(kind), so the round trip through ResultChoice and ChoiceOf goes away. CodecOf and ChoiceOf both go too. I still need to check that nothing else in this file calls CodecOf before dropping it. The traits fields are string views, so I build the QStrings with explicit lengths rather than relying on null termination.

The labels must stay the same. The table's titles have to match what ResultChoiceCaption gave before, with "JPEG XL" keeping its space. A test should check that ReferenceLabel gives "AVIF qp …" and "JPEG XL d …". It should also check that ParseCodec accepts the same names as before and rejects unknown names without touching the kind it was given.